Runs should be able to check telemetry against a limits table. Headless and live runs should report alarm levels and level changes, and a headless run should be able to fail its exit status on them. Today no such check exists. For the limits table to be found next to the installed program, the run needs to know the folder the program lives in.

In CommandLineMain the parsed command line is const and goes straight to AnswerWithoutRunning. After that it picks the live, window or headless path. Nothing in the options records where the executable sits. The headless and live runners are about to call LoadRunLimits(options, ...) before doing any work, and that call probably looks for a default limits table beside the program. So the options must carry the program folder. I make parsed non-const and set parsed.options.programFolder from ProgramFolderOf(argv[0]) as the second step after parsing. Setting it there, rather than inside ParseCommandLine, keeps parsing a pure function of the argument list. Doing it before AnswerWithoutRunning means every later path sees the same options.

Edge cases depend on what ProgramFolderOf does with a bare name or a relative argv[0], and that still needs a look. A test should check that programFolder comes from argv[0], including when argv[0] has no directory part. It should also check that parsing alone leaves the folder unset. I also need to include limits_options.h.